Several source files each carry their own private copy of the same small text helpers: ASCII upper- and lower-casing, trimming blanks, and splitting a path into its folder and file parts. The copies have already drifted. One trim strips tabs and another does not, and the same path split exists under different names. The copies should be unified into one shared set so that behaviour stays consistent and each helper is fixed in a single place.

In the DXF importer, a local `Upper` copies a string_view and maps 'a'–'z' to capitals. `ValueIs`, `WalkEntitySections` and `ReadDxfEntity` use it to compare group values against names like "SECTION", "ENTITIES" and "LINE". The same kind of helper appears elsewhere. The project reader has `Lower` and a `TrimBlanks` that strips spaces and tabs. The line reader has a `TrimBlanks` that strips only spaces, and the field parser has a third `TrimBlanks`. The export code has `FolderOf` and `FileNameOfPath`, while the app has `FolderPart` and `FilePart`, and another file keeps its own `FilePart`. I'm moving all of these into engine/text_helpers.h and deleting the copies. Here that means `AsciiUpper` replaces `Upper` with no change in behaviour.

I'm keeping the ASCII-only casing on purpose. A locale-aware toupper could change how names match under another locale, and DXF keywords are plain ASCII, so byte-range mapping is what I want. The two trims really differ, so I'm not folding them into one: the project reader moves to `TrimBlanksAndTabs`, and the field parser moves to `TrimBlanks`. I'm assuming that shared `TrimBlanks` strips spaces only, like the line-reader copy, but I still need to check that against the header. Each file that loses a local copy needs the new include. Tests should pin down mixed-case entity and section names, tab versus space trimming, and paths with and without a slash.